The desktop window only understands the left mouse button, as touch 0. Mouse listeners registered with the event dispatcher never hear anything from it: moving the cursor, pressing the right or middle button, or turning the wheel does nothing. Anything that needs hover, a context click or scrolling can't work on the desktop. Every mouse message the window receives should become the matching mouse event (down, up, move, scroll) with the cursor in design points. The left button must still act as touch 0, and the window must keep the capture while that button is held.

Today `windowProc` reacts only to `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP`. It divides the client pixels by `_frameZoomFactor` itself and keeps its own `_mouseDown` flag. It calls `handleTouchBegin`, `handleTouchMove` and `handleTouchEnd` directly, grabbing the capture on press and releasing it on release. The view already has `handleMouseButton`, `handleMouseMove` and `handleMouseScroll`, which build mouse events for the dispatcher and also drive touch 0 for the left button. The window just never calls them, which is why mouse listeners stay silent and the right button, middle button and wheel are dropped.

My plan is to turn the window procedure into a thin translator into those three entry points, instead of widening the touch path. A small helper maps each button message to a GLFW-style button index: 0 left, 1 right, 2 middle, and -1 for anything else. Button messages and moves then share one branch, and press versus release becomes action 1 or 0.

The zoom division moves out of the window procedure, because the view's handlers take frame pixels and convert them in the new `setCursor`. The `_mouseDown` flag goes away too; the view probably tracks the left button through `_leftButtonDown`. I still need to check that a repeated left press without a release begins no second touch, since the old flag guarded exactly that.

Capture stays a window concern. On a left press the window takes it, so a drag that leaves the window still ends here. On a left release it gives it up, but only if `getCapture()` returns this window. The right and middle buttons don't touch the capture.

The wheel needs care. The delta sits in the high word of `wParam` as a signed count, 120 per notch, positive when the wheel turns away from the user. I extract it through `int16_t`, so a turn towards the user comes out negative rather than as a large unsigned value. That is why `<cstdint>` is needed. I negate it and divide by 120, so a notch away scrolls by -1. The wheel's `lParam` holds screen coordinates, not client ones, so I ignore it and let the scroll carry the last cursor.

Both message branches retain the view around the call and return 0, as before. The platform header needs `WM_MBUTTONDOWN` and `WM_MBUTTONUP`, and the view header's comments need updating. A test should send each message through the window and pin several things down:
- the mouse event type, button and cursor in design points, including with zoom 2 and a letterbox bar;
- -1 as the button on a move while no button is held;
- the scroll sign and magnitude per notch;
- the left button still beginning, moving and ending touch 0;
- the capture being held only between a left press and its release.